The member card deposit bench keeps its own private copy of the stored-procedure call that books a prepayment. The seed code's shared deposit routine already builds almost the same call. The two can drift apart: a fix to the deposit numbering, dates or operator fields in one would silently miss the other. The shared routine cannot be reused as it stands, because it always blanks the member account XML that a "paid for another patient" deposit must carry. Member card deposits, including those paid on another's behalf, should be booked through the one shared routine. Existing cash and card deposit callers must not change.

Today the bench has a local `Entry` helper. It opens a `qndb::Query` that runs `QNPatient_PrePay_Entry` and numbers the deposit from today's date plus `qndb::DrawNumbers` on `VBL1`/`VBL02`. It blanks `VBL03`, `BAQ03`, `BBO02`, `VBL11` and `VBL12`, zeroes `VBL05`, `FAA01` and `VBU01`, and fills `FAF01` with the spend id and `MemberXml` with whatever it is given. It also fills in the patient, the stay, the amount, the method text, both timestamps and the fixed `BCE01`/`BCE02`/`BCE03` operator values, then reads back `PriKey`. `CollectByMemberCard` calls it with the spend and an empty XML. `CollectForAnother` calls it with spend 0 and the `<Root>…</VCA></Root>` XML it assembles from the paying accounts.

The seed's `qndb::CollectDeposit` issues the same procedure. It numbers the deposit from the `paid` date and takes `summary`, `method` and `terminal` (which goes into `FAF01`). It differs from `Entry` in one way that matters here: it puts `MemberXml` in its loop of parameters set to empty text. So it can book a plain card deposit but not a paid-for-another one. That is the only reason the bench keeps its own copy.

I'll give `CollectDeposit` a trailing `memberXml` parameter that defaults to an empty `QString` in the header. I'll take `MemberXml` out of the blanking loop and set it from that argument instead. The default keeps every existing caller compiling and behaving as before, because they still send empty XML. I prefer this to a separate member-card entry point in the seed code, which would just move the duplication. Widening `terminal` to mean "the transaction `FAF01` books" fits what the column already carries. I'll reword the header comment so it says `FAF01` is either a card terminal transaction or a member card spend, and that `memberXml` lists the accounts paying for another patient.

In the bench I'll delete `Entry` and call `qndb::CollectDeposit`. The card path passes `QDateTime::currentDateTime()` as `paid`, an empty summary, "会员卡" and the spend. The paid-for-another path passes "会员卡代付", 0 and the XML. Passing the current time keeps the deposit number's date prefix the same as `Entry` produced. The include changes from `database/procedures/counters.h` to `database/seed/demodeposits.h`, since `DrawNumbers` is no longer called here. I still need to check how `CollectDeposit` fills `VBL12`, `VBL18`/`VBL19` and the `BCE` operator fields. `Entry` blanked `VBL12` and stamped both times with now, and an empty summary probably maps to the same blank. If the operator values differ from `Entry`'s hard-coded "0101"/"张敏", the bench output changes slightly, and I should decide whether that is acceptable.

Edge cases: an empty XML must still reach the procedure as empty text, not as an unset parameter, so existing seed deposits stay the same. The paid-for-another deposit still books spend 0 in `FAF01`, as before. `Answer` still runs before the deposit in `CollectByMemberCard`, and that order does not change.

A test should pin down three things. A member card deposit stores its spend id in `FAF01` and empty member XML. A paid-for-another deposit stores the assembled XML verbatim, with the total of the account amounts and `FAF01` of 0. Cash and card deposits made through the existing signatures still record empty member XML. It would also help to check that the returned id is the new row's key in each case.